The 计算书 falls short in three places. Where a profile window has ground elevations, typed in or taken from a survey file, the point table shows only the pipe-bottom elevation. The reader has to work out the ground and the cover depth at each station by hand, including stations that fall between survey points. The gas-flow comparison lists thirteen equations' results without their formulas or the range each is valid for, and it gives no warning when an equation is used outside its range. Capital I and lower-case l look alike in the sans-serif tables.

Today a comparison table such as 各公式比较 in the 输气流量公式 window is only rows, columns and cells. It carries no formula for any row, and the report builder gives the reader nothing beyond the numbers. A checker sees thirteen flows and has no way to tell which equation produced which, or whether a low-pressure law like Spitzglass was applied to a 10 MPa line. For the profile windows, the 桩点数据 table holds station and pipe-bottom elevation. The ground is known, since the profile drawing already draws it and computes depth as ground less pipe bottom, but the table never states it. Every row formula I bring in is written only when the report was computed, so `addRowFormulas` runs under `computed_`.

For the comparison, I give `ReportTable` a list of `ReportRowFormula`s and the terms they use. Each row's formula is written exactly once. If the window's step list already writes that formula out with values, the row points to that step number; the chosen GB 50251 equation is the case here. If an earlier row has the same linear text, the row names that row, so AGA partial turbulence points back to fully turbulent. Otherwise the formula is drawn. I considered drawing every row's formula, but that repeats identical lines and duplicates the worked step, which is the redundancy a checker complains about. Matching on the linear text with the symbols resolved is cheap and deterministic. The validity string comes from the window definition as stated. Where the window states none, as for GB 50251, it stays empty and I print no range rather than invent one.

The symbol list is collected once per table. D, however, is in cm in one law and in m in the others, so a single term entry would be wrong for some rows. The term list therefore keeps rows grouped by unit and names the rows of the less common unit. The heading `kRowFormulasHeading` appears once, under the table and not per row.

For the profile, the ground and depth columns exist only when the window has ground. 弹性敷设参数计算 has none, so no 埋深 column appears there. A station between two survey records takes its ground by linear interpolation, the same straight line the drawing uses. A note states h = G − Z and names the interpolation so the reader can check it.

For the serif face I wrap symbol cells and 式中 term symbols and values in a span. The span names the formula serif first, then `kOfficeSerifFace`, then generic serif, because the sans-serif body font draws I and l identically and vibration formulas use both.

The tests pin down the following. For every row the depth equals ground minus pipe bottom within rounding of the printed values, and the arc start's ground matches interpolation of the data-file records. In the comparison, each row has exactly one of drawn, step or sameAs, and no formula text is written twice. The validity strings carry their key phrases, such as 6.9 kPa, Re ≥ 2000 and 临界压力. The heading appears once in the HTML, and the Spitzglass warning appears for the 10 MPa line but not for a 0.105/0.104 MPa line. The 振动计算 HTML shows I and l in the serif span both in table cells and in term lines.